Today every export worker makes its own renderer from a LUT folder path, and a video whose own LUT cannot be extracted is quietly stitched with the default LUT, which gives a wrong result with no warning. The LUT should be decoded once per export and shared by all workers. When the video's own calibration cannot be had, the export should fail with the reason.

Right now UlvoGLRenderer can only be built from a lutDirectory. Its impl loads the LUT from that folder, so each worker in CMp4Join decodes the same files again. The join also keeps a scratch folder alive for the whole export just so that later renderers can read it. I want a second constructor that takes a std::shared_ptr<const LUTPlaneSet> already produced by loadLUTPlaneSet. It builds the impl with a null directory and then hands the planes to impl->prepareLUT with the same source sizes. That lets SharedLUT load the planes once, drop the scratch folder straight away, and give every worker the same set. I ignore the return value of prepareLUT on purpose, because isValid() already reports whether the planes made a LUT, just as it does for the folder constructor. If the nothrow new fails, impl stays null and I skip the call.

The header needs <memory> and a forward declaration of LUTPlaneSet. I should check that the impl accepts a nullptr directory without touching the filesystem. On the join side, tests should pin down three cases. A damaged LUT block fails with the given message. No output and no scratch files are left behind. A missing scratch folder fails only when the video carries its own LUT.